The scratch table that reports fill is now loaded through each engine's bulk path, but nothing checks that values come back exactly as the report gave them. The risky values are texts with tabs, backslashes, newlines or a literal "\N"; empty texts versus nulls; amounts at their decimal edges and at the storage limit; a quantity given as an amount; and dates. A bad value late in a large load must also leave the previous content intact and the connection usable. Wanted: tests that pin all of this down before the bulk loading is trusted further.

Scratch::replace already has a test showing that a failing replace leaves the table's dump unchanged and the transaction depth at zero. Nothing yet compares values row by row. On Postgres the rows go out as a COPY … FROM STDIN stream, once in text form and once in binary form. In text form a tab, a backslash, a line break or the two characters "\N" mean something to the server. If the escaping slips, the value comes back changed, or a real text turns into a null, and no error is raised. Amounts have the same kind of problem: a mistake around the four decimal places or the sign changes the value quietly.

So the test gives ScratchRows a few mixed rows. One text holds a tab and a backslash, one holds "\N", and one holds CR and LF. There is an empty string, a null QString and an invalid QVariant. Amounts are 0, 1 unit, -5000 units, 100000000 units and ±Money::MaxStoredUnits. Dates come both as a string and as a QDateTime. A quantity column (租赁期限) gets an amount of 30000 units, which should read back as "3", and a plain 2.5. A short row checks that columns it does not give stay null. I want amounts read back the way the program reads them, so I add a small helper next to column that runs each value through Money::fromValue and prints the result to four decimals. Dates are compared after Dates::fromVariant and Dates::toStorage, so this file needs core/dates.h. I run the whole check twice to prove that a second replace swaps out the first one completely and does not append to it.

The other half is failure in the middle of a stream. Once a COPY has started, an error found while encoding a row must not just return. The copy has to be ended as abandoned, and every pending result drained, or the connection stays stuck in copy state. Today the text path and copyBinary each have their own copy of the start and end handling: PQexec plus a check for PGRES_COPY_IN, then PQputCopyEnd with "abandoned" when not all was sent, then a loop over PQgetResult. Keeping two copies means one can drift. I move them into startCopy and endCopy so both paths abandon and drain the same way, and the trace line goes with the start. Leaving the two copies and relying on tests to keep them equal is the alternative the code suggests, but I would rather have one place to get right.

To reach that path the test builds 5000 ordinary rows and then one amount at MaxStoredUnits plus one. The point is that the bad value comes late. Probably some rows have already been sent by then, so what gets tested is an abandoned stream, not a refusal before anything left. The test expects a DbError, the same dump as before, and a transaction depth of zero. It then runs a normal replace on the same connection and checks the row count, which shows the connection works after the abandoned copy.

Edge cases to watch: "\N" must stay text and not become null. An empty string and a null must stay distinct; the expected lists say "" and "null" explicitly. MaxStoredUnits itself must be accepted while one unit more must be refused, so the bound is checked on both sides.

The test uses Db(false), as some neighbouring tests likely do. Whether the other engine also gets exercised depends on how the fixture is run, and that still needs a look. The expected values are written so they hold on either engine.